The download-page tests no longer fit how the transfer reads. It now reads in larger blocks, up to 1 MiB, instead of fixed small chunks. The test package is about 10 MB and stops at exactly 5,000,000 bytes, which does not fall on a read boundary, so the page is not reliably seen at half. The tests also depend on timed pauses of a few seconds. We need them to catch the page at a known half-way state every time and to finish promptly after Yes or No, whatever the machine's speed, including under Wine.

Today `OfferSlowPackage` serves a 10,000,000-byte body that pauses after `kPackageSize / 2` bytes for a caller-chosen time: 20 s, 6 s or 4 s. The tests wait for the size text to start with "4.8 MB" and for the bar to reach 50 (or stay at 0 without a length), then look at the page, answer the cancel box and rely on the pause running out. That made sense while `ReadBody` asked `InternetReadFile` for 8192 bytes at a time. Now `CReadSize` picks the size of each read, up to `kMaxReadSize`, and progress is counted per chunk after a block comes back. A read can wait for its whole block. If the server stops at 5,000,000 bytes, the read under way is probably still waiting for bytes that only come after the pause. The page would then sit at whatever the last finished block reached, not at the half.

So the pause point has to be one the reads end on. The transfer's reads end on multiples of their size, and that size is at most 1 MiB, so a pause on a multiple of 1 MiB is seen with everything before it. I pick 48 MiB inside a 100,000,000-byte package. It is just over half, so the bar shows 50. The size text reads "48 MB" received of "95.4 MB" total, because the byte formatting shows mebibytes. I keep the text in one constant, `kHalfWayText`, so the wait and the no-length check cannot drift apart. The old regex shape check adds nothing next to an exact string compare, so it goes, and so does the `<regex>` include.

A fixed pause length is the other weak point. With a big package and big reads, a timed pause either runs out while the test is still looking at the page, or leaves the test idle. I prefer a pause the test ends itself. The scripted server gets two manual events, resume and drop, set through `ResumePausedReplies` and `DropPausedReplies`. `HandleConnection` waits on resume, stop and drop together, with `pauseMs` as the limit. Resume sends the rest of the body. Stop or drop returns and closes the connection there. `kLongPauseMs` is 120 s, long enough that the pause never ends by itself while the test looks. The events are manual-reset, so they also cover pauses that have not started yet.

The No test resumes once the box is gone and the page is confirmed still current; the rest arrives and the wizard goes on to install. The no-length test resumes after checking the text, the blank bar and the remaining time. The Yes test is different. After the cancel, the read under way is still blocked on the rest of its block. If I resumed, WinInet under Wine would first drain the remaining bytes before the cancel takes effect. Dropping the connection ends that read at once, so the wizard reaches the install and end pages quickly.

Edge cases: the bar must read exactly 50 at 48 MiB of 100,000,000, which holds since that is about 50.3 percent. Without a length, the size text must be only the received part and the bar stays at 0. A reply with `pauseMs` of 0 must behave as before, sending the rest with no wait; taking the timeout branch keeps that. A pause that really times out still sends the rest.

What the tests pin down: the exact half-way text "48 MB/95.4 MB" with the bar at 50, and No keeping the download page and going on to install. Yes must reach the install and end pages, and a reply without length must show just "48 MB" with a blank bar and blank remaining time. The 100 MB body is built in memory per test. I should check that the server's send path and the test timeouts handle that size.